Scenes currently drop parts of what they describe. Shapes are never transformed or drawn. The edge lines and vertex points that a mesh's sub-material asks for never reach the screen. Two FIXME notes in the frame code mark these gaps. Lines and points should now be drawn with the second pass. On a sorted mesh they should be depth-sorted together with its transparent faces, so that they interleave correctly with geometry at a similar depth. Visible shapes should be drawn too. The goal is that scenes using wireframe or point rendering, and scenes built from shapes, look complete.

Today transform() stops at the meshes; step 8 is only a FIXME, so nothing in m_shapes is moved into camera space. render() draws the opaque pass of every visible, drawable mesh, then the blend pass of the unsorted ones, then drawDeferred(). drawDeferred() knows only triangles. For each DeferredItem it takes the mean camera-space z of the face's three corners as the key, sorts with std::sort farthest first, binds the group's material and calls drawFace. Edge pairs are read from the file, but nothing turns them into draw calls, and shapes are never touched after loading.

The needs split in two. Shapes should be transformed and drawn whenever they exist and are visible. For transform I loop over m_shapes and call transform with the current camera, skipping null or invisible ones. In render they get drawn after the unsorted meshes' second pass and before the deferred items. Meshes are harder, because their lines and points have to respect transparency ordering. For an unsorted mesh it is enough to draw its lines and then its points right after its own blend pass, in mesh order, from the mesh's line/point lists and its camera and screen vertices. For a sorted mesh that would be wrong: a line drawn immediately would sit in front of, or behind, every deferred face regardless of depth.

So I fold lines and points into the deferred list. A separate deferred list for lines would not work, because it could not interleave with faces by depth. DeferredItem gains a kind and a generic index in place of the face field. pGroup stays null for lines and points, since they bind no group material. prepareDrawing() already fills the list, and now appends all faces of sorted meshes, then all their lines, then all their points. In drawDeferred the key computation and the draw both switch on the kind. A line's key is the mean z of its ends less 10, and a point's key is its z. Because keys sort in decreasing order, the offset means a line lying on a face at equal depth gets the smaller key. It is therefore drawn after the face and stays visible over it.

With mixed kinds, ties become common, and std::sort leaves the order of equal keys unspecified, which is what the old comment admitted. I want a defined tie order, so that the face-then-line-then-point insertion order has meaning. For that I use sortByKeyDescending from the sort header over a span of m_deferred. I still need to confirm that helper's exact tie behaviour before relying on it. With std::sort gone, the algorithm include is no longer needed here.

Other edge cases: a sorted mesh made invisible after prepareDrawing must still be skipped in the deferred draw, and the existing visibility check covers every kind. Lists are built before prepareDrawing's early return when there is no material, so a mesh without a material ends up with empty lists rather than stale ones. Lines crossing the near plane need clipping, which is probably what the new clipSegment is for. Edge pairs are now read for shapes too, with the vector moving off S3DTriObject.

A test should pin down several things. On a sorted mesh, a line coplanar with a transparent face must be drawn after that face. Deferred items with equal keys must come out in a repeatable order. Lines and points of an unsorted mesh must come right after that mesh's blend pass. Shapes must be drawn after all unsorted meshes and before the deferred items. Invisible or null shapes must be neither transformed nor drawn.